The tests that check where the main window and its floating docks sit on the screen read each window's frame from the widget. That frame can be wrong. A widget keeps the frame margins it learned first, and Qt sometimes works those out itself before the window manager has sized the frame. The comments record a right side of -1210 px. As a result, "whole on the screen" checks and the bar positions derived from them can pass or fail for the wrong reason. The tests should judge the frame the operator actually sees, using the margins the native window has now.

Right now the test file calls QWidget::frameGeometry() wherever it asks about a window's outer rectangle. FramedWindow's settled predicate uses it to require the frame to fit inside Available(). dockFloatedAgainOnTheScreen uses it to check that a dragged dock is partly off the screen and later whole on it. restoredDockAsItWasLeft compares the frame's bottom with the available bottom. dockOpenedBeforeTheWindowIsFramed uses it in its placement condition. restoredDockOffTheBars uses it for the title bar offset when there is no manager. OffTheScreen uses it, and so does everyDockDockedOnTheScreen when checking growth and maximised width.

The trouble is where those margins come from. The widget's frame geometry keeps the margins it first learned. If Qt is asked before the manager has framed the window, it reckons a frame from one that is not yet sized, and the file's own comment records a right side of -1210 px. The widget then never replaces those numbers. The native window's QWindow::frameGeometry() carries the margins it has now. So the widget answer can disagree with what is on the screen long after the window is framed, and the containment tests judge a rectangle the operator never sees.

The placement code is moving to DockPlacer::Frame for the same reason. That helper is used in PlaceFloatingDock and in Zelvor::FitGrownWindow, so the tests should measure the same thing the code places against. I'll add a small file-local Frame(QWidget *) next to FrameExtents and Framed, returning windowHandle()->frameGeometry(). I could call DockPlacer::Frame from the tests instead. But a test that checks the placer against the placer's own notion of a frame proves less. A separate, direct read of the native window keeps the test an independent witness.

The edge case is a widget with no window handle. DockPlacer::Frame falls back to the widget's frame when there is no handle or no platform window. My helper has no such guard. Every call site, though, runs on a window that is shown: after qWaitForWindowExposed, after Settled, or after OpenFromMenu. I accept dereferencing the handle there, and a missing one would crash the test loudly rather than pass quietly.

OffTheScreen already builds its least size from windowHandle()->frameMargins(), so switching its frame check makes the two parts of that function agree. The diagnostics passed to QVERIFY2 should print Frame() too. Otherwise a failure message would show the stale rectangle while the condition judged the fresh one, and the message would mislead whoever reads it. Everything else stays on widget geometry on purpose: comparisons with ServerPlace, and the dock targets from geometry().translated. Those concern the client area, not the frame.

What the tests should pin down stays the same, only measured honestly. A window is settled only when its real frame, title bar included, lies within the available area and the server place matches. A dock dragged past the corner is visibly off-screen, then whole on it after reopening. A restored dock's frame bottom matches the available bottom exactly when expected. A window grown by a tall dock really exceeds the screen height, and a maximised one spans the available width. dockOpenedBeforeTheWindowIsFramed matters most here, because it is the case where Qt's early guess is likeliest to be the margin the widget keeps.